The GUI tests check window layouts with ad-hoc assertions. They compare a fixed size, a few frame captions and label rows, a handful of parent names, and a containment rule that skips "inert" controls. Each window asserts different bits, so a moved or reparented control can slip through. When a layout changes on purpose, the assertions must be rewritten by hand. The wish is that each window's whole layout be checked against a readable drawing kept with the tests: every control's parent, position, size, element number and shown text.

Today the settings dialog test asserts the dialog is 377x124 with no push buttons. It walks the QGroupBox frames, checks that each lies inside the dialog and that each frame's children lie inside the frame. It then sorts frame captions by x and Label1 rows by y, and checks the parent of txtAsk2. The main window test does the same with child counts, an exclusion list for clipped controls, and one exact geometry. These are samples of the layout, not the layout itself. They are hard to read, and any intended change means re-deriving sorted, padded strings.

Instead I dump every child of a window as one line. Each line gives the name, the parent (or "the window"), x,y, width x height, the element property and the shown text, after a first line with the window size. That list is compared to a drawing file read from the layouts directory. The helper goes in the shared WindowDriver so both tests use it. Names starting with qt_ are skipped, since Qt adds those internally. A missing file returns a single "no drawing …" line, so QCOMPARE fails with a clear message rather than silently passing.

Containment checks and the inert list become unneeded, because exact geometry pins it all. The QGroupBox include can go. The accessible-name and record checks stay, since they cover things the drawing does not. Still needed: the drawing files in tests/gui/layouts, the ORBISK_LAYOUTS define in the build, and a shownText helper that gives one text per widget type.